The `info` command test for trailers checks only standard output. It never checks what goes to standard error when a package's trailer is broken or its digest no longer matches. A package with no trailer at all should still print nothing there. The error text should name the tool and the path, then say plainly what is wrong with the trailer. That text is what users see when the command fails, so the test should hold it exactly.

The `InfoCommand` test runs three cases through a table: a package without a trailer (status 0), one with an entry missing its `=`, and one with a byte changed (both status 1). For each case it looks for an expected line in standard output. It never compares the `err` stream. A regression in the failure message, or a stray warning on the trailerless package, would go unnoticed. I will add an error-text field to each case and assert `err.str()` with `EXPECT_EQ`, not with a substring `find`. That way an extra line or a missing newline also fails.

The case with no trailer gets an empty expectation, and the assertion requires an empty stream. The other two cases expect "tarnhost: " + path + ": " followed by the message. The broken entry should say its information trailer is damaged and quote the entry "GENID_Korvix". The changed byte should say the digest does not match its bytes because the file changed after the trailer was written. The test builds the prefix from the scratch path, so a different location does not break it. I still need to check that the command produces exactly these texts, or change it so that it does.